Including the player header currently pulls the whole playback machinery into application code: threads, mutexes, the playback object, the probe, the SDL state and the FFmpeg frame types. Any unit that only wants to open a file, pause, seek or set a volume has to see FFmpeg and SDL headers, and any change to player internals forces it to rebuild. The public player class should keep its current interface and event handlers while hiding those internals. It should also let callers ask for the current playback position, the last one reported.

Today TCustomPlayer does everything itself. It owns the event and play threads, the event ring, the playback object behind playbackLock_, the probe, the hook converter and bitmap, and the SDL init flags. It also holds the user-facing handlers OnFileOpen, OnPosition, OnState and OnHook. A process-wide activePlayer pointer records which player owns the single SDL audio device and surface, and OpenMedia stops any other active player before it starts. Because all of this state sits in the class as members, the public header has to include the types that define it. That is the problem: application code that only drives playback still compiles against FFmpeg and SDL. The engine header is getting the same separation.

My plan is a private implementation class, TPlayerCore, living in its own header. TCustomPlayer keeps only a unique_ptr to it and forwards each call and each property getter and setter. I am keeping the handlers on TCustomPlayer rather than moving them into the core, because user code assigns them on the player object and that has to keep working. The core holds a reference, owner_, back to its TCustomPlayer. It reads owner_.OnState and the other handlers from there, and it passes &owner_ as the sender, so callbacks and the logger still see the public object and never the core. An abstract interface with a factory would also hide the internals, but it would change how callers construct a player. Forward declarations alone are not enough either, because the members are held by value and need complete types.

The process-wide bookkeeping moves over to the core as well. activePlayer and SetActive now take TPlayerCore pointers, and the nested THost that reads and writes the screen size becomes part of the core.

Destruction order needs care. The core's destructor sets detached_, calls Stop(true) and clears itself as the active player. Its comment says the handlers go away with the object only once every thread that reads them has ended. Those handlers are now members of TCustomPlayer, so I reset core_ explicitly at the start of TCustomPlayer's destructor. That joins the threads while the handlers still exist. Leaving it to ordinary member destruction would work only if core_ is declared after the handlers, since only then is core_ destroyed before them, and that is too fragile to depend on. The detached_ checks in SetState, EventThread, HookPicture and CheckPositionAndEnd stay as they are.

For the position query I want a CurrentPosition on the core. It takes positionMutex_ and returns lastPositionUs_ when positionReported_ is set, and -1 otherwise. TCustomPlayer forwards to it. I still need to check where positionReported_ is reset when new media opens, so that a fresh file does not return the previous file's last position.

A few other pieces have to follow. The public header should forward-declare TPlayerCore and drop the FFmpeg and SDL includes. The core header has to declare every accessor the facade forwards to, from AspectRatio and the driver choices through to Hook and TriggerEventInMainThread. Any code that reached into player internals, and the build lists, need a look.

Tests should cover several things. A handler should receive the TCustomPlayer pointer as its sender. Destroying a playing player should return without any handler running afterwards. CurrentPosition should be -1 before any position has been reported and should track the reported value after that. Opening media on a second player should still stop the first one.